A frequency or buckling model that is already meshed can still have a direct-solver factor too large for the machine's free memory. Today nothing refuses it before its deck is written. The user should get a clear message, in the solver's words, giving the node count, the memory the factor needs and the memory free.

The message enum has kFeaMsgFactorWillNotFit at 0xc0002142, which refuses a model before it is meshed, and kFeaMsgNoPrinter at 0xc0002143. Nothing covers the meshed case, where the real node counts of the meshes are known and the factor estimate can be checked just before the deck is written. I want a new entry, kFeaMsgMeshFactorWillNotFit, with three insert parameters: nodes, needed memory and free memory. I am putting it right after the pre-mesh factor message so the two factor checks sit together, which moves kFeaMsgNoPrinter to 0xc0002144. I could instead put the new ID after NoPrinter and leave its value alone. I prefer keeping related IDs contiguous.

Moving an ID means the message resource table, or whatever maps these codes to text, must be renumbered too. The NoPrinter text has to follow to 0xc0002144, and the new text needs 0xc0002143. Anything that stores or compares the raw value also needs a look. A test should check that each code resolves to its intended string, that the %1–%3 inserts are filled, and that the meshed check raises this message when the factor needs more than is free.